The timer has no way to talk to the exam site's broker, to check that those connection settings work, or to know whether the system clock follows a time server. Features that coordinate with the site and check the clock need these services, and tests need fakes of them.

The Platform struct bundles the platform services, such as the time source, dialogs, screens and the session log, as raw pointers that default to nullptr. RealPlatform fills them from its Impl, and FakePlatform fills them from its fakes. Nothing in it covers a site link, a connection tester or the clock's synchronisation state, so code that wants them has nowhere to get them. I add three more pointers in the same style and include their headers. One is the site link, which stays unopened because whoever uses it opens it. The second is the link tester behind the settings' 测试连接. The third is the clock status. Going through Platform keeps callers testable, and it follows the pattern the other services already use. Each service could be constructed where it is used, but that would tie those callers to the network and to D-Bus.

RealPlatform then needs to own a link made by CreateSiteLink, a MosquittoLinkTester and a TimedateClockStatus on the system bus. The clock is polled at kClockPollMs, with the desktop timeout. FakePlatform needs to wire up FakeSiteLink, FakeLinkTester and FakeClockStatus. The pointers default to nullptr, so code that builds a Platform by hand probably needs checking. Tests should pin down that each fake is reachable through the platform. They should also check that the fake link drops anything published while it is not connected, and that the MQTT wildcard matching handles + and #.